In our quiz forms, many paragraphs are laid out as a stack of single-line labels, and sometimes a word is hyphenated across two lines. A screen reader reads each line as its own fragment. It reads "produ-" and "ziert." as two separate pieces, and it skips short lines entirely because it takes them for field captions. Blind players end up hearing broken or missing sentences in info texts and questions. We need such a paragraph to be read once, as one sentence, starting at its first line. Words broken across lines should be joined again, and the following lines should not be read a second time. A label that stands alone should still read exactly as written.

A Label right now is a plain QLabel with plain-text format, so Qt gives it its default accessible interface. Its name is just that line's text. Nothing connects one line to the next. A multi-line paragraph on a form like TFText2 or TFWerbung is therefore a set of unrelated static texts. The problem comes from the layout: the text is split into one widget per line, and the accessibility layer has no idea the widgets belong together.

We already install a factory through installControlAccessibles, which handles Picture and RadioButton, so the natural fix is a LabelAccessible in that same factory. The form needs to say which lines belong together, so Label gets runsOnIn, which records the continuations on the first line and a back-pointer on each continuation. The first line's accessible Name becomes the joined wholeText, unless an accessibleName is set explicitly. That override matters for Frage 4: there the lines are out of order and there is a gap where the answer goes, so it needs a hand-written name. Each continuation keeps its own text as its name. It also reports a Labelled relation to the first line, so a screen reader treats it as part of that label and does not read it again on its own. I considered merging the lines into one multi-line QLabel instead, but that would change the pixel layout of forms that mirror the old design, so I keep the widgets as they are and fix only what the screen reader is told. The factory must be installed before the first label is queried, so the Label constructor calls installControlAccessibles too.

Joining needs care. Each line is simplified first, so trailing spaces like "ziert. " don't leak through. A line that ends in a hyphen right after a letter counts as a broken word. If the next line starts with a lowercase letter, I drop the hyphen and glue the two together ("produziert"). If the next line starts with a capital, the hyphen belongs to a compound like "Hans-Jörg", so I keep it and add no space. A hyphen that follows a space, as in "Alles richtg -", is not a break, so a space is inserted as usual. The whole.size() > 1 check keeps the lookback in bounds. If there are no continuations, wholeText returns text() unsimplified. That keeps the spacing in "Fax:    07222" as it is written.

The forms then need their runsOnIn calls: TFText1, TFText2, TFWerbung, Frage 4, Frage 12, and probably other question forms, which still need checking.

A test should cover the joined name of the first line for each of these cases: a broken word, a compound hyphen, plain lines, a standalone hyphen, and a single line. It should also check that the first line has no relations, and that each continuation keeps its own text as its name and has exactly one Labelled relation, pointing at the first line.